The SgSim, Kt3D and SiSim algorithms each repeat the same sequence: set up the kit's temporary folder, run the engine files, and optionally delete the run files while that folder is still current. The copies can drift apart. Keep this behaviour in one place so all three stay identical.

Today SgSimAlg::execute calls kit.setTmpDirectory() and returns false if that fails. It then sets auto-removal on run_ from settings.removeEngineFiles() and calls executeFiles. If auto-removal is on, it removes the temp files while the kit's folder is still current, resets the flag to false, and returns the result. Kt3DAlg and SiSimAlg hold the same lines. SiSim differs only in using a local GsLibStrings and smoothing the result afterwards. The ordering matters: once the folder changes, a file of the same name may no longer belong to this run.

Since GsLibStrings already owns removeTempFiles and the auto-remove flag, I'll give it a method that takes the kit, the removal choice and a callable returning bool. I'll add a forward declaration of GeoEASKit in the header and include GeoEASKit.h in the source. All three callers switch to it, and SiSim keeps its smoothing after the call. A test should check that a failed setTmpDirectory never calls the callable, that the callable's result is passed back unchanged, and that after the call the flag is false, so the destructor removes nothing.